When I type into a layer cell of the settlement grid a number the cell cannot hold, the cell quietly keeps its old value. That happens for a number beyond the range of a double, such as 1e400 or -1e400. It also happens for a number whose thousandths a double cannot hold, such as 1e306. 計算 and saving the FTW file then use a number I had just typed over, and nothing tells me. Such a number should stay in the cell as typed. 計算 and the save should then refuse it by layer and column, the same way they refuse "1,000". The file on disk must stay unchanged.

Today committedCellText keeps a text that IsNumeric rejects, so "1,000" stays in the cell and unreadableItem later names it. A numeric text takes another path. If heldValue yields nothing (1e400), or if rounding with detail::R to 0.001 gives a non-finite value (1e306, which is 1e309 thousandths and above the largest double), the function returns `old`. The cell then silently shows its previous value. unreadableItem only checks readableText, and that check passes anything the old cell held. So 計算 and Write_Ftw go ahead with the stale number and say nothing.

The fix is to treat these numbers like any other unreadable text: keep them as typed. That alone is not enough, though. readableText probably accepts "1e306" as a number, because the number itself fits in a double. I add a thousandths check, std::isfinite(v / 0.001), and wrap it with readableText into a cell-only check. unreadableItem uses that check for the three grid columns. Boxes keep plain readableText, because they are not taken to 0.001 in the same way. In committedCellText, each path that used to return `old` for an unholdable number now returns `typed`. I keep the thousandths check ahead of detail::R so the two functions agree on which numbers are unholdable. Blank, " " and "　" still return `old`, as before. Blank cells still read as 0 and pass.

Negative values behave the same way, since isfinite is symmetric. The decimals chosen for `leavingCell` do not matter here, because the text comes back unchanged whether leavingCell is true or false. Holdable numbers such as 2e5 are still rounded and formatted as before. The header comments for unreadableItem and committedCellText have to say this now. The form test that expected the cell to stay "0" after typing 1e400 or 1e306 now expects the typed text.

The new test should write a good FTW and remember its bytes. Then, for 1e400, -1e400, 1e306 and -1e306 across different rows and columns, it should check that committedCellText returns the typed text for both values of `leavingCell`. It should check that unreadableItem names the cell, for example "2段目の分割幅H". It should check that Write_Ftw throws "…には数値を入力してください。" and leaves the file bytes unchanged. Finally, cmdCal_Click should return InputError with a single "データエラー" prompt carrying that same message.